Writing a song or library out as JSON spends much of its time escaping strings. These files are megabytes of plain printable text, and the string escaper in the JSON text writer looks at every byte on its own to decide whether it needs an escape. I want long plain runs copied much faster. The written output must stay byte-for-byte the same: every quote, backslash, control character, DEL and non-ASCII byte still has to be found and escaped exactly as now, wherever it falls in the string.

Right now `appendEscaped` walks the UTF-8 text with `needsNoEscape` one byte at a time. The terminating NUL ends the last run because it is below 32, and then the rest of the loop handles the byte it stopped on. Almost every byte in real data passes the test, so the per-byte loop is the cost. The obvious fix is to test eight bytes at once with the usual bit tricks on a 64-bit word. A word passes when no byte is below 32, none is 127 or above, none equals the quote and none equals the backslash. Each of these checks can report a byte that is not really there when another byte of the word truly fails, but it never misses one. So a passing word really is plain, and a failing word just falls through to the byte loop, which finds the exact position.

Reading eight bytes at a time means I can no longer rely on the NUL stopping the scan, because the read must not run past the string. I take `std::strlen` once to get the end, only load whole words while at least eight bytes remain, and let the byte-wise `needsNoEscape` loop finish the tail, stopping at the end. I load with `std::memcpy` so unaligned pointers and aliasing are not a problem. The code after the run still sees the same stopping byte as before, whether an escape or the terminator. That should keep the output unchanged, but I still want to check the end-of-string handling.

The test should put each special character at every offset across several words and compare the result against `juce::JSON::toString`. The characters are a quote, a backslash, 0x1f, 0x7f, a tab, a two-byte and a four-byte UTF-8 sequence.